The search summary label shows hit counts as bare digits, for example "2400 hits … (the first 2000 listed)". In locales that group thousands this reads poorly and looks unlocalized. Counts should be formatted for the user's locale, and the test should expect that.

Today the summary test compares the label text against a fixed string with plain digits, 2400 and 2000. That only holds while the summary code inserts raw integers. Once the label formats its counts through the locale, a fixed string would fail wherever the locale adds group separators. So I build the expected text the same way the label does: the sentence with %1 and %2 placeholders, filled with QLocale().toString(2400) and QLocale().toString(2000). That keeps the test valid in any locale the test machine uses. It needs the QLocale include.

I leave the chapter and entry counts of 1 and 0 as literals because single digits format the same everywhere. The later check on "400 more hits not listed" also stays unchanged, so that row probably still uses plain digits. It is worth checking whether that row should be localized too. The summary-building code needs a look to confirm it uses the default QLocale and not QLocale::system(), so the test and the label agree.